Block output for the Gerber writer has two hand-copied loops that finish short runs of bytes one at a time. One is for raw bytes, the other for a code followed by its end of block. Several write helpers also exist only to forward to the block output's own methods. The two loops can drift apart, and the extra overloads hide what callers really call. I want one shared place that finishes short runs, and callers that use the block output directly. The bytes written for every stroke, flash and prefix must stay exactly the same.

Today `BlockOutput::Bytes` handles a run of at most `kShort` bytes by reserving room with `Room(size)`, calling `Put` on each byte with the flag set to the literal `true`, and then setting `m_used` from the output pointer. `Code`, for codes shorter than `kShort` under plain or line-break output, does nearly the same thing. It copies `m_breaks` and the end-of-block character into locals, reserves `size + 1`, puts each byte, puts the end of block, and sets `m_used`. The `Code` copy loads `m_breaks` into a local so that stores through the `char*` output don't force it to be reloaded. Keeping two copies of this means the fast path is maintained twice.

I'll factor this into one private helper. It takes the data, the size, and an optional pointer to a trailing byte. It reserves `size` plus one more when the trailing byte is given, puts each byte and then the trailing one using a local copy of `m_breaks`, and writes back `m_used`. `Bytes` passes no trailing byte, and `Code` passes `&m_g.endOfBlock`. I'm using a pointer rather than an extra bool-and-char pair because the absent case needs no sentinel value. The one change in behaviour to check is that `Bytes` used the literal `true` and will now use `m_breaks`. The comment there talks about every '*' taking a CR LF, so that branch probably only runs under line breaks, where the two are equal. I still need to look at the enclosing condition to confirm it. The `Room` bound of three bytes per byte still covers the trailing byte, because I pass the full count to it.

The `BlockOutput&` overloads of `WriteCode`, `WritePrefix` and `WritePoint` only forward to `Code`, `Bytes` and `Point`. I'll remove them and change the callers in `WriteStroke` and `WriteFlash` to call `out.Code`, `out.Bytes` and `out.Point` directly. The `CArchive` overloads stay, and `WritePoint(CArchive&)` now calls `out.Point` itself. I'll need to search the project for any other users of the removed overloads. Separately, in the painter class, I'll move the `WriteStamps` declaration up into the existing public section so it no longer sits in its own public block among private members.

Tests should check that the output is byte-for-byte the same before and after, in both plain and line-break modes. For `Bytes`, they should cover runs of exactly `kShort` bytes and `kShort + 1` bytes that contain '*'. For `Code`, they should cover sizes of `kShort - 1` and `kShort`, because the short path there uses a strict bound. They should also check that a stroke's move, draw and end-point blocks, and a flash followed by its code, come out unchanged.